When a data file is opened, or saved under a new name, its name is cleaned so that "dir/../other/copy.dat" is kept and shown as "other/copy.dat". Where a ".." follows a linked folder, the system goes up from the link's target, and the kept name must name that folder as the system finds it. Today this rule lives privately in the file commands and works through Qt's path classes. The path helpers already resolve such folders their own way. The two may not agree. Every caller should get one answer, matching the file the system actually reaches.

Today `KeptDataFileName` in the file commands cleans the spelling with `QDir::cleanPath`. It then compares `QFileInfo(name).absoluteDir().canonicalPath()` with the same value for the cleaned name. If the two differ, it joins the canonical folder with the typed file name. `OpenNamed` and `SaveAs` pass the name through it. Separately, `LinkedFilePath` in the path helpers already solves the same sub-problem inline: it calls `realpath` on `FolderPart` of a path and puts the last name component back onto the resolved folder. I am not sure Qt's absolute-dir route lets the system resolve ".." after a link. Qt probably tidies the text of an absolute path before canonicalising it, which would hide exactly the case this rule exists for. Going through `realpath` on the folder part as typed is the route the helpers already trust.

So I'm lifting the `realpath` step into a helper that returns the resolved folder, or empty when the folder does not exist. A second helper appends the name, taking care not to double a slash when the folder is "/". `LinkedFilePath` uses both and keeps its behaviour of returning `current` when resolution fails. A new public `CleanFilePath` goes beside it in the header. It returns the cleaned text when the folder cannot be resolved or when it resolves to the same place as the cleaned spelling. Otherwise it returns the real folder plus the typed file name. The file name itself is never resolved, so a linked data file keeps the name the user chose.

The file commands drop their helper and the `QDir`/`QFileInfo` includes, and call `CleanFilePath` instead. Tests should pin down four things. A plain "dir/../other/x.dat" comes back cleaned. A ".." after a symlinked folder comes back under the link target's parent. A missing folder falls back to the cleaned text. A final component that is itself a link is left unresolved.